Some test sources no longer match the project's formatting style: a few lines run past the line-length limit, some short entries are split when they would fit on one line, and one include is out of order. The formatter should leave these files unchanged, with no change to what the tests check.

In opensOnTheCombinedDatabaseReadOnly, the QCOMPARE that checks each column's width against the larger of the designed width and TableGrid::TitleWidth is wrapped by hand. Its second line, with the std::max and qobject_cast, probably runs past the configured limit, so the formatter would break it straight after the opening parenthesis instead. The same kind of drift is in other tests. In menusOpenWithAltLettersAndF10 the title comparison is long. In WholeTextCheckTest the QHeaderView include sits after QTableView instead of in order, two short case entries are split when they fit on one line, and the setColumnWidth calls with horizontalAdvance are long.

I apply the formatter's own layout rather than adding a local variable for the expected width. A local would also shorten the line, but it changes the code for no gain. Using the formatter's output keeps later formatting runs stable. Nothing in the logic changes, so the test should assert exactly what it did before. A formatter dry run over these files should then report no differences.